Several of i2c-bench's usage errors are vague or misleading, and the test table that pins them should expect clearer ones. A bad VALUE is echoed bare, so odd input is hard to spot. A too-long --length is reported as a plain range rather than as bytes that do not fit from the given offset. An option a command does not take shows the generic "not expected" text with a hint to the top-level help. The --sim/--libftdi clash does not say which to give. Users need messages that say what went wrong and what to do.

Today the expected outputs reflect the old parser wording. A shared kNotConfirmedHint, "(i2c-bench --help lists what is accepted)", ends both the unknown-option message and the two-adapters message. A bad VALUE such as 0b102 comes back unquoted. The over-long length case expects "17 is out of range: 1 to 16 (0x10)", which says nothing about the offset or chip that cause the limit.

The new messages say why the input fails. checked_number now quotes the text through quoted_value when it is not a number; a range failure still shows the number bare. So the VALUE case expects "\"0b102\" is not a number". The length case expects "17 bytes do not fit: from offset 0x00f0 the 24c02 has 16 bytes left", so the limit comes from the chip size and the offset, not from a fixed range. An option a command does not take is reported against that command, "\"--fast\" is not an option of scan", and points to "i2c-bench help scan". The two adapters get a symmetric "--sim and --libftdi exclude each other: give one of them". Neither message now uses the shared hint, so I delete kNotConfirmedHint rather than leave an unused constant.

ByNameTheLibrarySearchDecides needs care. It runs without --sim, so the library search decides which adapter loads, and it passes its devices through the case's third field, which probably turns into --sim-devices. open_adapter now checks simulator settings only under options.sim, and it maps an I2CSIM_DEVICES problem to the --sim-devices name only when that option was given. That suggests --sim-devices belongs with --sim. So I set that field to std::nullopt and put the devices in I2CSIM_DEVICES next to LD_LIBRARY_PATH, with a comment saying why. I keep the expected "0xff 11111111" and the per-call path line, because reaching the simulator by name must still give the same read.

The tests pin down the exact text, including the quotes around the echoed value, the four-digit hex offset, the command name in the help pointer, and exit status 2 for every one of these usage errors.